The tunnel data path moves every datagram with its own system call: each outgoing encrypted packet is a separate send on the tunnel socket, and the reader pulls one datagram per receive. Under load the per-call and per-datagram kernel overhead dominates, especially for small packets, and throughput suffers. We want the tunnel socket layer to be able to move several datagrams at once in both directions while keeping order and per-datagram lengths. Platforms or test doubles that only offer single send and receive must keep working unchanged.

Today the socket operations table offers a single-datagram Send and a blocking single-datagram Recv, and the connection wrapper forwards straight to them. The reader allocates one packet record, calls Recv once, decodes, writes to the TUN and loops; the output side presumably sends each encrypted datagram as it is produced. So every packet pays a full kernel crossing, and on the send side the IP layer runs per datagram. The fix belongs at the socket abstraction: I add two optional operations, a batched send that reports how many datagrams went out (the rest failed, with the reason in err) and a batched receive that blocks for the first datagram and then takes whatever is already queued, filling a length per buffer with a shared capacity.

I make both optional rather than required because the table is a set of function objects that other backends and tests probably fill in with only Dial, Send and Recv. The wrapper therefore carries the fallback: SendMany loops over Send in order and stops at the first negative result, returning the count sent; RecvMany calls Recv once into the first buffer, records its length and returns one, or -1 on error. That keeps callers on a single code path. Returning a count from the send rather than a boolean matters, because the caller has to know which records went out in order to keep the rest.

Alongside, the POSIX backend gets sendmmsg with UDP segmentation offload and recvmmsg with MSG_WAITFORONE, the reader switches to batches while keeping unfilled records for the next round, and the output stage accumulates datagrams per socket. Tests should pin down the fallback: partial failure returns the exact prefix count with err set, a zero count sends nothing, and fallback receive yields exactly one datagram with its length.